Today the load-and-check benchmark covers only three files: the largest passing image padded with comments, a file of nothing but empty lines, and a full flash in 250-byte records. It does not cover the inputs most likely to cost time or memory. Those are a file made almost entirely of header lines, one packed with the shortest possible record lines, and one with a single huge record line. Nothing measures what pressing "Start" in the main window costs end to end either. These cases should be measured for the check, the header read and Start, so that regressions in time or peak memory show up.

The benchmark builds its files in BenchFileText. It reports the time, the line count, `peak_mb` (how far peak resident memory rose above what the process held before) and `x_read` against a plain read of the file. BM_LoadAndCheck and BM_ReadHeader run over DenseRange(0, 2). The pass/fail expectation is written as "everything but kind 1 passes", which stops working as soon as more refused kinds exist. I want three more kinds. Kind 3 is the header's own keys followed by "k=1" lines up to the bound, with the end-of-file record last, so it passes. Kind 4 is a header line and then ":" lines up to the bound, which must be refused at its first record. Kind 5 is a header, one record line of 10,000,001 characters (refused, being over 255 bytes) and then the end-of-file record. The expectation becomes an explicit list: kinds 0, 2 and 3 pass.

These kinds matter because of how the firmware file code is being reworked. The old SplitFile copied every record line into a vector of strings and gathered everything that was neither a record nor an empty line into a header text for the INI reader. A file of header lines makes that header text as big as the file. A file of ":" lines makes millions of tiny strings. The header read now goes through a block-wise line reader and stops once it has found both values, so a tail of 16 MiB should cost almost nothing to ReadHeader. Kind 3 shows that directly in BM_ReadHeader. Kind 5 checks that one giant line does not blow up the peak. For kind 3 I pad with "k=1\n" while it still fits, then fill the rest with newlines so that the file, including the end-of-file record, lands exactly on the bound.

Records are no longer a plain vector of strings, so BM_ProgramImage has to wrap the output of ImageRecords in TRecordLines. That is the type the update code presumably takes now. Constructing it from a vector should be enough, but I need to check that its constructor accepts one.

The larger gap is Start. The user does not call Load and Check in isolation. The window loads the file, hands it to the "Hex File" tab and checks it, and only then asks whether to go on. BM_StartFile drives the real TMainForm to measure that path. It pairs a SimAdapter bridged to a TFakeUsbHost device (FakeAdapterSetup with the file class), a system tick source and a BenchDialogs. BenchDialogs answers No to Ask, counts asks and refusals, and returns nothing from ChooseFirmwareFile. The window is shown and SearchTimerTimer is called. Then I pump events for up to ten seconds until the device is open and the selected item's image is no longer miUnknown. If the adapter never opens, I skip with an error rather than measure a refusal for the wrong reason.

Inside the loop I call malloc_trim(0), reset the peak and take the resident baseline, then call btnStartClick. Trimming first matters: otherwise the freed heap from the previous iteration hides the rise. Answering No keeps each iteration to the load, show and check work and never reaches an erase, so three iterations are enough.

For the counters, `asked` and `refused` let a reader confirm which path each kind took. Kinds 0, 2 and 3 should only ask, and 1, 4 and 5 should only refuse. If a number is off there, the timing is measuring something else. I also include QLineEdit so that FileNameEdit's setText compiles, and I update the header comment to describe kinds 3 to 5 and the new benchmark.